When a detail cursor is filtered by a master link on a Boolean field, the link value is not turned into the 0/1 form the table stores, unlike Date and Time link values. Searches (locate) and key lookups (lookupFor) already convert Booleans. Having each place do its own conversion is how the link filter came to miss it. Every place that binds a field value against stored columns should convert it the same way, so link filters, searches and lookups all match the same rows.

Today the cursor turns canonical values into their stored form in three places, each written by hand. In bindWhere the master-link values go through normalizeValue, and then only Date and Time become text; anything else, a Boolean included, goes to bindStored as it is. bindStored's header says it expects qlonglong, int, double, QString, QByteArray or invalid, so a bool link value is outside what it takes and is probably why such filters fail to match. locate uses a switch over Date, Time and Boolean, and lookupFor uses an if-chain over the same three types. They agree only because they happen to list the same cases.

I'm adding one helper, storedForm(type, value), next to bindValue and bindStored, and calling it from all three places. That way a new type or a change in how one is stored gets made once. I'm not reusing bindValue, because these callers build bind lists or work with already-normalized values and need the converted value itself, not a bind. storedForm returns an invalid QVariant for invalid input. bindWhere already skips invalid link values, and bindStored binds invalid as null, so the outcome is the same. In locate and lookupFor an invalid Date or Time now becomes null directly instead of passing through dateToStored or timeToStored.

I'm also taking the eager existence check out of setIndexName and letting it go straight to reorder. I need to confirm that reorder reports an unknown index name on an open cursor itself, so that error isn't lost. Tests should cover a master/detail link on a Boolean field matching rows stored as 0 and 1, locate and lookupFor on Date, Time and Boolean fields still finding their rows, and a null key value.